Text shown in subclassed standard controls, such as combo boxes in the search dialog, is lost or garbled when it contains characters the process's ANSI code page does not have. The program's text is code page 932, but on a machine whose code page differs, characters get mangled as soon as they pass through our window procedure. This happens when a dialog fills a combo, when a user pastes Unicode text, and when the text is read back. Controls that keep their text as Unicode should keep it intact through our subclassing, on any system code page.

Today CWnd::SubclassWindow always installs AfxWndProc with SetWindowLongPtrA. UnsubclassWindow compares and restores the procedure through the A variants, and DefWindowProc forwards with CallWindowProcA or DefWindowProcA. For a window whose own procedure is Unicode, as the common controls' are, Windows then places a translation step between us and the control. Every WM_SETTEXT, WM_GETTEXT, CB_ADDSTRING and similar message gets converted through the process's ANSI code page on the way in and on the way out. Anything that code page cannot represent comes out as question marks before it reaches the control. The loss is in the subclass itself, so fixing the callers alone will not help.

The fix is to subclass in the window's own character set. I ask IsWindowUnicode once at subclass time and store the answer in a new private flag, m_bUnicode, declared next to m_pfnSuper in the header. If the window is Unicode I install AfxWndProc with SetWindowLongPtrW, so messages arrive unconverted. DefWindowProc then has to pass them on the same way, with CallWindowProcW to m_pfnSuper, or DefWindowProcW when there is no super procedure. Otherwise the text would be converted on the way back and lost there instead. I thought about always using the W calls, but ANSI windows of our own would then get conversions they never asked for. Matching the window's own set is the only choice that leaves text untouched either way.

UnsubclassWindow has to mirror this. Its check that our procedure is still the window's own must read GWLP_WNDPROC in the same character set it was set in, with GetWindowLongPtrW for a Unicode window. Otherwise Windows may hand back a thunk rather than &AfxWndProc, the comparison would fail, and we would never restore the old procedure. The restore itself likewise uses SetWindowLongPtrW or SetWindowLongPtrA by the flag. The existing rule stays: we only restore while our procedure is still the top one.

There are some edge cases. In AfxWndProc, when no permanent CWnd is found, the fallback now asks IsWindowUnicode itself, since there is no object to hold the flag. OnFinalNcDestroy clears m_bUnicode along with m_pfnSuper, so a reused CWnd starts fresh. If SetWindowLongPtr fails, we detach as before, and the flag is harmless.

This alone does not carry our code page 932 strings into Unicode controls. Callers that send text with the A messages are still converted through the process code page. So the code that fills and reads those controls must convert explicitly to and from UTF-16: the DDX string exchange for combos, ExecuteDlgInit's combo and list strings, and CComboBox::AddString. The test helpers that read window and combo text need the same treatment, and presumably the clipboard helper should post CF_UNICODETEXT, as a Unicode program would. Other places that still use A text messages on these controls probably need a look too.

Tests should pin down that a subclassed combo keeps characters outside the process's code page. The text must survive being added, being selected through DDX, and being pasted from a CF_UNICODETEXT-only clipboard, and it must read back unchanged. Unsubclassing should leave the original procedure in place, so that after unsubclassing GetWindowLongPtrW no longer returns AfxWndProc.